The LH5 encoder tests encode every sample case twice: once to check the result against our own decoder, and again to build an archive for lhasa. The lhasa check also builds its member headers by hand, repeating the level-0 layout byte by byte instead of using the header code our LZH writer already has. That is duplicate work, and it means lhasa never sees headers the writer actually produces. I want one test that encodes each case once, checks it against our decoder, and has lhasa extract it from headers made by the writer.

Today there are two tests. `RoundTripsThroughOurDecoder` runs each case through a small `encode` helper that wraps `encodeLh5` with an `UnevenSource` and a `StringSink`. It then checks the original size, the compressed size, the CRC-16 and the ratio bound, and decodes the output with `lz::decodeLzHuffman` using `lz::kLh5`. `LhasaExtractsWhatWeEncode` calls the same helper again for every case. It wraps each result in a header built by `memberHeader`, which is a hand-rolled level-0 header with a fixed timestamp, attribute byte 0x20 and an additive checksum, assembled with `appendLittleEndian`. It ends the archive with a zero byte, runs lhasa and compares the extracted files.

The duplication has two costs. Every case is compressed twice, and the larger cases are probably where the time goes. More importantly, the hand-written header is a second copy of the LZH header format that only this test uses. If it drifts from what the writer emits, the test still passes while the writer's headers go unchecked. The writer already knows how to build a member header: `startHeader` takes a `WalkEntry` and `finishHeader` fills in the method, sizes and CRC once the data is known. Using those functions removes the copy and also puts the writer's headers in front of lhasa.

So I will merge the two tests into one loop. Each case is encoded once into a `StringSink`, and the existing expectations on the result and on our decoder stay as they are. The same encoded bytes are then appended to the archive behind a header from `startHeader` and `finishHeader`. The entry gets the path "member" plus the index, the case's data size, and mode 0644. `finishHeader` gets "-lh5-" and the `Lh5Result` fields. I could instead keep the `encode` helper and share its output between the two tests through a fixture. But that keeps the handmade header, which is the part I want gone, so a single test is simpler.

Some details need care. The member names must still be indexed by position, so the loop uses an index rather than a range-for. `entry.size` should be the original length, which matches what `finishHeader` receives. After the loop the archive still needs its terminating zero byte. The extraction loop runs after the first loop's `SCOPED_TRACE` has gone out of scope, so each extraction check should stream the case name into its failure message instead. Once the helpers are gone, the file no longer needs `appendLittleEndian`, `memberHeader` or `encode`. The include for the writer header must be added. Whatever `startHeader` needs beyond path, size and mode, such as the time, is left to its defaults, and I should confirm lhasa is happy with those.

The test this becomes should pin down several things per case. The result's sizes and CRC must agree with the input and the encoded bytes. The output must stay within the case's ratio bound. Our decoder must reproduce the input exactly. Finally, lhasa must extract byte-identical files from an archive whose headers the writer built, which also covers the writer's header and checksum format against an independent reader.

The unrelated test that cuts codes to 16 bits and reads them back through the decoder's table is left as it is.